When a scenario file has several mistakes, the test runner reports only the first one and stops. When several files are given, it refuses everything at the first bad file without reading the rest. Fixing scenarios this way takes many rounds. I want every fault in a file reported, each as "FILE:LINE: WHAT" and in file order, and every file checked before the run is refused with the usual usage exit. At the same time, scenarios need a step that holds a line at a level for a set time, and a pull that can bounce the way a press can.

Today `ScenarioError` carries a single `message`. The loader throws at the first fault it meets, and `prepare` prints that message and returns `kExitUsage` on the spot. So one bad file hides both its own later faults and any faults in the files after it. The loader's contract has to change from "the first fault" to "every fault found". The natural carrier for that is a list of messages in file order.

I'll make `messages` a vector and give `ScenarioError` two explicit constructors. One takes a single string, so the existing throw sites that build one message keep working. The other takes the collected vector from a loader that gathers faults and throws once at the end. I could have joined the messages into one string with newlines, but then the caller cannot put the program-name prefix on each fault the way `say` does for a single line. A vector keeps every message its own line. In `prepare` I'll loop over `e.messages`, set a `refused` flag instead of returning, and return `kExitUsage` only after all files are read. A file that loads still goes into `scenarios`, but that doesn't matter because the run is refused anyway. The JUnit check only runs once all files have loaded cleanly. I still need to check that the loader really keeps going after a bad line instead of throwing early.

Alongside this, I'm adding `StepKind::Hold`, which reuses `line`, `level` and `hold`. `bounce` now applies to pull as well as press. I'll widen the field comments so they say which steps use each field. The runner needs a schedule of outside levels that both press and a bouncing pull can drive, plus hold and drive steps; that work sits in the runner. `tolerance_text` keeps the tolerance as the file wrote it, so pulse messages can echo "1%" rather than a rounded fraction. `show_time` gives one short form for times in messages, such as "1.25ms", "2s" and "15us", exact to the nanosecond. Since `StepKind` gains a case, `step_name`'s table needs the new kind too.

Tests should cover several things. A file with two separate faults should yield two messages, in line order. Two bad files given together should both be reported, with the usage exit code. A good file next to a bad one should still be refused. Hold and pull-with-bounce should parse with their levels and times. `show_time` should turn whole seconds, fractional milliseconds and microseconds into the forms above.